Frame adding needs to match what track creation now accepts and what the flush now does. A video track may now have a timescale of 0, but the frame code computes seconds by dividing by the timescale. The one-second window counters can overflow their signed 32-bit fields. A block's key-frame table is not checked for room before an entry goes in. A frame with a size but no data, or on a track with no temporary file, is refused before it is entered. It should be entered and counted like any frame whose write fails. Video and audio should behave the same.

Today AddVideoFrame and AddAudioFrame each run the same steps on their own. Both check the handle and the track, then refuse a frame with a size but a null data pointer, or a track whose temporary file is missing, before entering it. Then they enter the frame through EnterFrame, update the bit rates and write the bytes. Both bit-rate helpers compute seconds as time divided by the timescale in float. That was tolerable only while CreateTrack refused every media track with timescale 0. Video, object-descriptor and scene tracks are now accepted with timescale 0, so the video path would divide by zero.

I want the result of that division stated without performing it. A helper returns +inf for a nonzero time and NaN at time 0, which is what IEEE arithmetic would give. The rest then follows without special cases. CountIntoWindow's comparisons are false for NaN, so such a time falls in no window. The average check `seconds != 0.0f` is true for both values. Bits over +inf gives 0, and a NaN rate becomes 0 through TruncateToU32. I'll update that function's comment to say NaN is stored as 0. Audio keeps its guard on the integer division, and audio timescale 0 is still refused at creation.

CountIntoWindow has two signed overflows. `windowIndex + 1` is evaluated as int32, so I compute the upper bound in int64. The increment of windowIndex and the addition to windowBytes I do in uint32 and cast back, so the counters wrap instead of overflowing. That costs nothing in the normal range and removes the undefined cases.

EnterFrame only compares the handle's blockSample against the last block's capacity. The key-frame position is used as an index too. If a track was replaced, the handle may probably still hold a key-frame position larger than the new first block can take. So a block counts as full when either position has reached capacity, and it is extended before anything is written. If extension fails, the frame is still refused with -99 and not entered, so no table entry lands past its end.

The up-front refusal of null data or a missing temp file put those frames on a different footing from a frame whose fwrite comes up short. The flush now copies each temporary file whole and reports a size that differs from what was counted. So it is more consistent to enter and count these frames too, and let WriteFrame fail them with the same "size of data written" message and -99. WriteFrame already returns false in both cases without touching address 0. Since both entry points now differ only in the track fields and messages, I'll gather those into a small FrameTrack value and run one shared AddFrame. That keeps the video and audio paths from drifting again. The public functions still check the handle and the track node themselves, with their existing messages.

Tests should pin down several cases:
- A video track with timescale 0 accepts frames at time 0 and later, returns 1, and ends with an average rate of 0.
- A frame with a size and a null pointer, or on a track without a temp file, returns -99 but is counted, and the flush reports the mismatch.
- A handle whose key-frame position exceeds the first block's capacity extends the block rather than writing past it.
- Window counting near the int32 limits wraps instead of trapping under a sanitizer.